The object context tests have grown loose. A separate test only checks that the context carries the request object, and it repeats the scope setup that the first test already does. The fake transaction resource is a long class with a private section and trailing-underscore members, and it is declared before the Log alias it depends on. The vote cases are spread over many lines. The other core tests are being tightened the same way. I want this file shorter and easier to scan while it still checks everything it checks today. No behaviour of the context itself should change.

Today the file has a test, OutermostScopeOwnsTheContextOfItsThread, that opens an outer ContextScope and checks that a nested scope joins the same ObjectContext. It also checks that closing the nested scope keeps the context. A later test, CarriesTheRequestObject, opens its own scope and checks that request starts as nullptr. It then sets request to a ValueHolder holding Variant(1) and checks that a nested scope sees the same pointer. Both tests exercise the same fact: nested scopes join the outer context. The request check is one more thing to observe about that shared context, so a whole test for it is wasteful.

I'll fold the request assertions into the ownership test. Right after the outer scope yields a non-null context, I'll expect request to be nullptr and assign the holder. Inside the inner scope, next to the "nested scopes join" check, I'll assert that ObjectContext::current()->request equals the holder, with the message "and carry the request object". This keeps the order that matters, because the null check comes before the assignment. The inner check also still runs through current() rather than the saved pointer, so it really shows what the nested scope sees. Then I'll delete CarriesTheRequestObject. I'll update the file's header comment to say that scopes carry the request.

For FakeResource, I'd rather not keep a class with private members whose state nothing outside reads. A plain struct deriving from TransactionResource, with public name, log and failCommit fields, says the same thing in fewer lines. Moving the Log alias above it lets the constructor and the reference member use Log& instead of spelling out the vector type. The behaviour stays exactly the same. commit still throws ComError with -2147467259, source "Fake" and text "commit failed" when failCommit is set, and otherwise logs "name:commit". rollback stays noexcept and logs "name:rollback". enlistFake keeps its signature and still builds the resource with make_shared. One detail to watch is that the constructor parameters shadow the members. In the member initialiser list, name(std::move(name)) still initialises the member from the parameter, so that works. The constructor body is empty, so there is nothing else to trip over.

The Case struct in VotesDecideCommitOrRollback gets collapsed onto one line, and the two short cases share a line. The third case, whose label is long, keeps its own line. The table's contents and the loop are untouched. The same one-line style is showing up in the other core test files, so this keeps them consistent.

I'm not adding new checks beyond what already exists, and nothing in the context code changes. What the merged test must pin down is that request is null on a fresh outermost context, and that a nested scope sees the exact shared_ptr set on the outer context. The rest of the test is kept as it is, including the check that the context goes away when the outer scope closes. The FailedCommitRollsBackTheRestAndRaises test and the others rely on FakeResource's log strings, so those strings must stay identical.